The "Following …" file label in the main window's bottom row runs off its right edge when the log path is long. On a small screen, or once the window is made narrow, that hides the useful end of the text: the file name, the skipped-line count and how long ago the last packet came. When the text does not fit, the label should keep its start and its end and drop the middle, folders first. The full text should still be readable as a tooltip when the mouse rests on the label.

Today Form1::buildLayout creates Label3, the file label, as a plain QLabel with a fixed geometry. LogFollowCommand::showFollowing builds one string: "Following " plus the path plus the held note, then the skipped-lines and last-packet notes. Its comment says the notes "may run past the label's end", so the present code accepts that they get cut off. A plain QLabel just clips at the right, and the notes at the end are the first thing lost.

I'll make the file label an ElidingLabel, a QLabel subclass in ui/eliding_label.h, and update the comment in showFollowing to say that start and end stay in view. Elision is done in one place: the label works out its displayed text from its width and exposes it as shownText(). When the text is cut it keeps the full string as the tooltip. I prefer this to eliding inside showFollowing, because only the widget knows its current width, and it has to re-elide on resize. The order of elision matters. It should first drop whole path segments between slashes, keeping "Following /srv/" and "/pass.log, …", and fall back to plain middle elision only when that is still too wide. In both cases there is a single U+2026 ellipsis. One edge case needs care: if setText is given text that already contains an ellipsis, it must paint exactly like the elided text and must not elide it again.

In the WindowFit test, after the existing layout checks, I'll set a long path on Label3. Splitting shownText() on the ellipsis must give exactly two parts, the first starting with "Following /srv/" and the second ending with "/pass.log, 2 lines skipped, last packet 3 min ago". After resizeClient to 400×250 the text should still start with "Fo" and end with " ago", and "/pass" should be gone. A ToolTip help event should make QToolTip::text() equal the full string. Setting the shown text back on the label should grab an image identical to the elided one.